Writing an AES-encrypted archive is slow when it has many entries. Each entry derives its keys from the password with PBKDF2 (1000 iterations) on the writing thread before any data is written, so small files pay the full derivation cost one after another. Entries should get their salt and keys without that wait. The output format and the wiping of key material must stay as they are today.

Right now `TAesEncryptor::Begin` takes the password, strength and salt. It calls `DeriveAesKeys`, sets up the CTR and HMAC state from those keys, writes salt and verifier into the preamble, then cleanses the keys. `ZipRun::WriteFileEntry` fills a fresh salt with `platform::FillRandom` and calls that Begin for each entry, so the derivation sits on the writer's path. Since the salt is random and known in advance, salts and keys can be derived ahead of time on a second thread by a pool. To feed those into the encryptor, I'm splitting `Begin`. A new overload takes a ready `TAesKeys` plus salt and reads the strength from `keys.strength`. The password overload derives the keys, delegates to the new one, and still cleanses its local keys afterwards.

The run has to replace the pool whenever a handler changes the password or strength between entries, and drop it in `Finish` and `Abort`. Items taken from the pool hold key material, and the caller can't use OpenSSL directly, so I'm exporting `WipeBytes` as a thin wrapper over `OPENSSL_cleanse`. A test should check three things: salts never repeat, every eighth item's keys match a fresh `DeriveAesKeys` for its salt, and a pool destroyed while its worker is still running shuts down cleanly.